The command-line tool's maintenance runs that finish instantly on a printer have no end-to-end coverage: the hot-key run (F11), a switch-style command answered with cancel, and the network nozzle check that sends its job to a print daemon. We want the CLI tests to cover these. The network check should talk to a local daemon whose port comes from the GRELT_LPD_PORT environment variable, and the test should confirm that the expected remote command bytes arrive there. Without this, regressions in these runs would go unnoticed.

The CLI tests already drive the built binary against a temporary program folder with the shipped files copied in and a virtual printer attached. They check JSON output and exit codes, as the identity and adjustment test does. Today the test file pulls in a loopback support header. Nothing in it covers a run whose output goes over the network to an LPD daemon, so the nozzle check path through 210370 is untested. I want a support receiver that listens on an ephemeral local port and records what it receives. The test can then point the CLI at it through GRELT_LPD_PORT, not a fixed printer port. That receiver probably takes over the loopback helper's role here, so the include moves to the new header. Other tests that used loopback still need a look.

The new test attaches an LW model. It checks that "run F11" exits 0 and reports operation HotKeySequenceF11. It checks that "run 210290 --answer cancel" exits 1 with exactly one message. It then runs 210370 with input 127.0.0.1 and the port variable set in the command line, expecting exit 0 and done equal to 1.

The key assertion is on the payload. I take the 13 bytes that start 30 bytes before the end of what the daemon received. They must equal ESC ( R, a length byte, two zero bytes, then REMOTE1. The expected string has to be built with an explicit length, because it holds NUL bytes. The offset assumes a fixed-length trailer after that header, so the test pins down both the command and where it sits in the job.